The delegate tests are harder to read than they need to be. The free helpers `twice` and `thrice` are ordinary non-static functions at file scope, which can draw missing-declaration warnings and leave symbols visible outside the test file. Each equality check first builds a named vector of results and then compares it on a separate line, far from what it checks. The tests should read compactly, in the same style as the neighbouring test files now being tidied. They should cover exactly the same bindings, calls, equalities and reuse-number behaviour, with the same expected results.

Today the file defines `twice` and `thrice` as plain functions with external linkage and no prior declaration. The tests bind them with `F(&twice)` and `F(&thrice)`. Both test cases gather their comparisons into a local `std::vector<bool> equalities`. A comment about what the comparisons mean sits between that vector and the `EXPECT_EQ` that finally checks it. In `BindingsCallDispatchAndCompare` that is eight comparisons. In `ReuseNumbersDecideEqualityAndMarkTheCallingThread` it is seven, over the numbered bindings `r20`, `r21`, the wildcard `any` and `plain`. The reader has to match each position in the expected vector against a list several lines above.

For the helpers, I want them to stop being global functions. I turn each into a `const` pointer to `int(int)` initialised from a capture-less lambda. A const object at namespace scope has internal linkage, so nothing leaks out and a missing-declaration warning probably no longer applies. Marking the functions `static` or moving them into an anonymous namespace would work as well. I prefer the pointer form because the tests then pass the pointer value directly, as `F(twice)`. That still exercises the same free-function constructor: a captureless lambda converts to an ordinary function pointer, and `free.kind` must still be 2. Since `twice` is now a pointer, every `&twice` has to become `twice`. Taking the address would give a pointer-to-pointer, which should fail to compile or, worse, pick the wrong overload. That covers `free`, both operands of `free == F(twice)`, and the call `(F(twice))(1)` that checks a free binding leaves the thread's reuse number alone.

The edge cases for equality stay as they are. `free == F(twice)` compares two delegates built from the same pointer value and must be true. `free == F(thrice)` uses a different lambda, hence a different function, and must be false. The empty delegate and the explicit `nullptr` cast must still count as empty. I have to make sure the two lambdas do not end up folded into one address. They return different results, so that cannot happen. `free(21)` giving 42 confirms the pointer really is the doubling function.

For the equality lists, I drop the named vector and build the `std::vector<bool>` inline as the first argument of `EXPECT_EQ`. The explanatory comment then sits directly above the assertion it describes. The expected values stay the same: true, true, false, false, true, false, false, false for the bindings test, and false, true, true, true, false, false, false for the reuse test. Nothing else in these tests should move. That includes the `kind` checks, the message about numbers below 16, the `Parcel` weight binding and the thread-local reuse checks. This matches the compaction being done in the sibling string, file-find and log tests.

No new test is needed; the point is that the existing assertions still hold. A successful build confirms that `F` accepts a function-pointer variable. All the equalities and call results passing unchanged confirms that the binding behaves the same whether the pointer comes from a named function or a converted lambda.